Saving to a path that is a symbolic link replaces the link itself with a plain file, so the file it pointed at is never updated and the link is lost. Saving to a device, pipe or socket (for example /dev/null) does not fail cleanly either. Writing through a link should update the file it points at and leave the link in place. Paths that are neither a regular file nor a directory should be refused with a clear message before anything is written.

`AtomicFile::Open` checks the target only with `stat`, and only to refuse a directory with EISDIR. It then builds the `mkstemp` pattern from `FolderOf(target)` and `NameOf(target)`, and takes the mode from `ModeFor(target)`. The later rename presumably goes onto the path as given. When that path is a symlink, the rename swaps out the link, and the new file lands next to the link rather than next to the file it names. For a device node or FIFO, renaming a file over it is wrong whether or not the rename succeeds.

I plan to check `lstat` first. When the path is a link and `realpath` resolves it, I store the resolved path in `target_` and derive everything else from `target_`: the type check, the temp file's folder and name, and the mode. That keeps the temp file in the pointee's folder, so the final rename stays within that folder. Using `realpath` instead of a plain `readlink` also handles relative links and chains of links. `target_` probably already holds the given path at this point for the non-link case, but I want to confirm that. `realpath` needs a `PATH_MAX` buffer, so I have to include climits. A dangling link fails to resolve and is handled as it was before. Error messages for a directory or a non-regular file keep the name the user typed.

After a successful `stat`, the directory case still fails with EISDIR. Any other non-regular type fails with "cannot write … : not a regular file" and no errno. Tests should cover four cases: writing through a relative link updates the pointee and leaves the link a link; a FIFO is refused and no temp file is left behind; a directory still reports EISDIR; and a brand-new path still works.